The test that checks a deferred series against a checked series duplicates logic found elsewhere. It builds its field table with low-level value writes and runs each parsed assignment through its own two-step loop. It also compares whole result records byte by byte with memcmp. This setup should read the same way as the rest of the suite, and the comparison should use a shared "bitwise identical" check rather than a local one.

RunSeries currently enables SpeedSweep through WriteValue. It then loops over the assignment strings, parses each one into a TAssignment and writes its field and value by hand. That is the only reason FieldValue.h is included. The ReportsWhatTheCheckedRunReports test compares each pair of TTestResult records with std::memcmp over sizeof(TTestResult), which is the only reason cstring is included. Both are hand-rolled versions of things the suite probably offers in shared form. I plan to set the flag with fields.WriteFlag and apply each parsed assignment with ApplyAssignment. I will also replace the memcmp with SameBits from the shared test support header. I still need to check that these helpers exist and behave as I assume. Once that is done, the cstring and FieldValue.h includes can go.

I am keeping the bitwise comparison rather than switching to field-wise equality. The point of this test is that the deferred path reports exactly what the checked path reports, including NaN payloads and signed zeros. A field-wise equality check would hide those differences. SameBits should keep that strictness, and I need to confirm it does for TTestResult. Padding bytes are an open point, because memcmp compared them too. The test must still fail on any per-test difference, and the "test i" message stays so the failing record is identified. Along the same lines, the braking run's loop and NextStopStart now share one "series reaches" check. So this test should keep pinning the deferred run and the checked run to the same sequence of stops.